Login items do not work for programs that run inside a Flatpak sandbox. The code reads and writes a login item list that the sandbox cannot reach, so adding, listing or removing an item fails silently or reports nothing. Packaged programs need to start at login through the desktop's own permission flow, and only for the current user, since there is no all-users list there. A second problem: registering a path inside the mounted AppImage the program runs from creates an item that breaks once the program quits. When a change is refused, callers should be able to find out why in plain words.

Today every entry point works the same way. After `IsAcceptedUser` passes, `AddLoginItemWithPropertiesToUser`, `ReturnLoginItemPropertyAtIndex`, `GetCountOfLoginItems` and `RemoveLoginItemAtIndex` go to the stored list through `CopyStoredLoginItems` and the CF preferences calls. Inside a Flatpak sandbox that list is the wrong place to look. The host can only learn about autostart through the desktop portal, which holds at most one item for the app, and only for the current user. Failures come back as a bare `false`, so the caller cannot tell the user why.

The sandbox should be a branch near the top of each function, chosen by `PlatformSandboxAppId()`. It should not be a second list implementation. The portal layer already keeps the item's last answer, so I wrap it in `SandboxItem()`, which returns the item only when it reads back and is registered. The count then becomes one or zero. Property lookups answer only index 0 for the current user: request type 3 gives "true" or "false" for hidden, type 1 gives the path, and type 2 goes through the existing `LastPathField()` on the copied path. I check the path length against `sizeof ReturnCharacterArray` before `strcpy`, so a long path returns NULL and never overruns the buffer.

Adding, in the sandbox, asks the portal to register. I still build a CFString from the path with ASCII encoding and release it right away, so a path the old code would refuse is refused here too. The request text names the file's last component. Removal asks the portal to unregister, and it works only when an item exists and the index is 0. That test also covers negative indexes, which the old code rejected on its own. Requests for all users fail at once with the fixed message that there is no such list inside the sandbox.

Reasons are stored in one file-scope string that `FailWithReason` sets. Both add and remove clear it first, so a success never leaves an old reason behind. A new `GetReasonOfLastLoginItemFailure` returns NULL when the string is empty. For a refused portal request it passes on `Asked.reason`. Some plain failures still set no reason: a NULL path, a rejected user, a non-ASCII path, or no item to remove. I think that is acceptable, because those are caller errors rather than store decisions. The AppImage check through `PlatformPathInsideAppImage` runs before the sandbox branch, so it applies in and out of the sandbox, and its message says to install outside the image first.

Other files have to follow. `PlatformPortal.h` needs the item, result and answer types along with the read, register and unregister calls. The public header probably needs to declare the new reason function, and any command-line wrapper should print the reason when a change fails. The remove path keeps the old behaviour for users that fail `IsAcceptedUser`, because the sandbox branch only runs once that check passes.

Tests should pin several things. In a sandbox the count is 0 or 1 for the current user and always 0 for all users. Index 1 and negative indexes return NULL. The hidden flag reads back as the strings "true" and "false". A path too long for the buffer returns NULL. An all-users add or remove fails with the fixed message. An AppImage path is refused with its message whether or not the program is sandboxed. A success after a failure clears the reason so the function returns NULL.